The main-window test that checks the restored window size after closing while maximised assumes the screen is big enough. On a small screen, or one with a tall taskbar, it compares the client size against the free area, and can fail even though the window behaves correctly. The test should verify what users actually care about: the whole window, with its title bar and borders, fits on screen and never grows beyond the stored size. Separately, other tests need the same set of sample holiday archives this fixture builds, so the way those archives are made should be shareable.

Today ClosingWhileMaximisedKeepsTheStoredSize expects dialog->size() to equal QSize(1001, 702) bounded by availableGeometry().size(). That compares the client size with the free area, but the free area must also hold the frame. On a screen only slightly larger than 1001×702, the window manager may shrink the window so the frame fits, and the exact equality breaks. I'll assert three weaker but correct things. The frameGeometry() lies inside the available area. The size is never larger than 1001×702 in either dimension, which I check by bounding it with that size and comparing to itself. The exact 1001×702 is required only when the area is comfortably larger, over 1100 wide and 800 tall, which leaves room for any reasonable decoration. The maximise-then-exit part of the test stays as it is.

The archive builder in MakeArchives, which makes "Album N/Holiday N.zip" with IMG_N_a.jpg and IMG_N_b.jpg, is useful beyond this fixture, probably for the new open-folder and progress tests. I'll move it into the shared test helper header as MakeHolidayArchives(photos, count). That header then needs imagebuilder.h, zipbuilder.h and QDir. Helpers there can't use EXPECT macros sensibly, so it returns an empty list when a zip fails to write. MakeArchives then checks that the returned list has count entries, which still flags a write failure.